Several source files each carry their own private helpers for writing or reading little-endian 16- and 32-bit integers in byte buffers. The BBS config builder has its own Put16/Put32, and the chat codec, the dupe ring journal and the news exporter each repeat the same byte-shuffling. These copies differ in name and style but do the same job. Each one is another place to get byte order wrong and another thing to review. The built-in configuration image should use the project's shared little-endian routines, and its bytes should come out exactly as they do today.

Today `BbsConfig::FillBuiltIn` zeroes `builtIn_`, fills 4 * 128 bytes at offset 134 with 0xFF, and then writes the default fields. It writes 16-bit values such as the 45-minute time per day at `cfg::kTimePerDay` and the 30 at `cfg::kTimePerCall`. It writes 32-bit values such as security level 5, the 1024 upload and download limits, and the flag words 0x80004FA0 and 0x008A4007. It also places text at fixed offsets. All of the integers go through two helpers in the file's anonymous namespace. `Put16` stores the low byte then the high byte, and `Put32` stores four bytes, least significant first. These helpers are duplicates of code that now exists once in the platform layer, as `plat::PutLe16` and `plat::PutLe32` from the little-endian header. The other codecs are moving onto those same routines at the same time.

My plan is to delete `Put16` and `Put32` and call `plat::PutLe16` and `plat::PutLe32` directly at every site, keeping the offsets and values as they are. `PutText` stays local. It is a memcpy of a C string without its terminator, the shared header does not offer that, and it is specific to how this image lays out text. I could have kept the local names as thin wrappers, but that keeps two names for one operation and defeats the cleanup. The calls are already in one place, so rewriting them is cheap.

The shared routines must be exactly equivalent. The new functions must take a byte pointer plus a `uint16_t` or `uint32_t` and write least-significant-first, like the deleted helpers did. Narrowing also matters: some literals, such as 0x80004FA0u, pass through as unsigned 32-bit values. I also need to confirm that this file includes the little-endian header, directly or through its own header. The include is not obviously present, so it probably has to be added next to the other platform includes. It is also worth checking that nothing else in the file called `Put16` or `Put32`.

A test should build the built-in config and compare the whole `builtIn_` buffer, byte for byte, against an image captured before the change. At minimum it should check the two bytes at offset 12, the four bytes at 52 (A0 4F 00 80), the four bytes at 1516 (07 40 8A 00), and the value at `cfg::kTimePerDay`. A small unit test of `plat::PutLe16` and `plat::PutLe32` on patterned values would also pin down byte order for every caller.